Two test files each carry a private copy of the helper that writes .xlsx spreadsheets through openpyxl, and the copies have diverged: only one of them turns "data:YYYY-MM-DD" into a date cell. The tests need one shared writer that behaves the same everywhere, with date support.

Right now the helper that writes an .xlsx from [row, column, value] cells lives as two separate copies in anonymous namespaces of two test sources. Both pipe JSON with caminho and celulas into /usr/bin/python3 running an inline openpyxl script. Both wait up to 60000 ms, require exit code 0, and capture stderr into erro on failure. But only one copy converts a text value starting with "data:" into a datetime shown as dd/mm/yyyy. The other writes such text as a plain string. A test that moves between files, or a new test that needs dates, can silently get the wrong cell type.

I'll move the date-aware version into the shared test support source, next to Vigia, and delete both local copies. I'm keeping the date-aware version because it is a superset: values without the "data:" prefix are written exactly as before. Callers in the two files now reach it through this header. That means the header needs QJsonArray, and the implementation needs QJsonDocument and QJsonObject. erro defaults to nullptr so callers that don't care about the error can omit it. A malformed date after "data:" makes strptime raise, python exits non-zero, and the function returns false with the traceback in erro. A test should check that a date cell reads back as a date with dd/mm/yyyy formatting, and that a plain string cell stays text.